When a file part's source yields more bytes than its size, AppendFileData still writes a part holding only the first size bytes, with no error, unless a limit was set and the size exactly matches it. This happens when a source has grown since its size was taken, or with /proc files that report a size of 0. The result is a silently truncated upload. Such sources should fail with a clear error instead.

Today, after reading size bytes, the code tries one more byte only when the part is limited and sourceSize equals maxBytes, and if it gets one it throws FileTooLarge. In every other case the extra bytes are never looked for. A GrowingStream under a limit of 11 therefore goes out as ten 'g' bytes. A /proc file of reported size 0 goes out as an empty part. The existing test in FileExactlyAtItsLimitGoesOut even asserts that truncation, so it has to go.

I want to always attempt the one-byte read. If it returns data and the limited-at-exactly-maxBytes case holds, FileTooLarge stays, so that message is unchanged. Otherwise it is a std::runtime_error saying the source "holds more than its size of N bytes". At most size + 1 bytes are read, and the existing catch takes back what the part added. The header comments for AppendFileData and BuildUploadBody need rewording to match. Tests should cover SourceGrownWithinItsLimit, checking position ≤ 11, and a /proc/self/status file expecting "holds more than its size of 0 bytes".